The sources and tests do not follow one consistent layout. Some lines are well past the width the rest of the code keeps to. Includes are not in plain sorted order: QtEndian sits above QElapsedTimer, and gtest/gtest.h sits above grp.h. Small function bodies and lambdas are sometimes squeezed onto one line, and trailing comments are aligned unevenly. Every file should be brought to a single style so that running the formatter leaves the tree untouched and future reviews show only real edits. Behaviour must not change at all.

The video tests build their AVI fixture with long concatenations of le() and le16() calls for avih, strh, strf and the sound stream's header. Their continuation lines run close to the old wrap width. Other long statements also sit near that width: the ASSERT_EQ around the window command, the lambda that sets shown, the twoColourFrame signature, and the list of pixel formats. The include block puts QtEndian ahead of QElapsedTimer, which a case-sensitive sort would not do. The chunk lambda and userFolder() elsewhere are written on one line. None of this is wrong for the compiler. It is simply what an earlier, wider style produces, and the same kind of drift shows up across several other files.

The cause is that the agreed style is now narrower and stricter than the one these files were last formatted with. Short functions and lambdas are no longer kept on a single line. Includes sort byte-wise, so QtEndian lands after QVideoFrameFormat because the lowercase t sorts after V, and grp.h comes before gtest/gtest.h. Trailing comments line up to the nearest column rather than a wide one. I also need to check the formatter configuration itself, because that is probably where the rule lives that gets tightened.

I could hand-wrap the worst offenders, but that would leave the tree half-converted. The next person who runs the formatter would then produce unrelated churn inside their own change. The better approach is to run the formatter over every source and test file at once and accept whatever it produces. That keeps this change purely mechanical and easy to review as "no semantic change". The layout it chooses in a few places, such as splitting the initialiser of strf after the equals sign or putting the ASSERT_EQ arguments on their own lines, is less pretty than hand-wrapping. Overriding it with manual edits or off-switches would defeat the point, though.

A few things need care. String literals must not be broken up. The Japanese message literals in the data-file and errand tests are only re-indented, and any literal that is already split into adjacent pieces keeps its pieces. Arguments inside gtest macros such as ASSERT_EQ and EXPECT_EQ are rewrapped but must keep the same order. Moving the QtEndian include has to be harmless, and it is, since no header here depends on include order for qToLittleEndian. The struct in the random-colour test only has its trailing comment realigned, and its fields stay the same. Brace-initialised lists like the pixel-format loop change their line breaks but not their element order.

Apart from the video test file, the same reformatting has to reach the errand tests, the data-file tests and their includes, the test helper that defines userFolder, the errand log code, and the help-page path code. There are probably more files still to sweep. I will rerun the formatter until it reports nothing to do, so that no file is left behind.

As for verification, there is nothing new to pin down in a test. What matters is that the existing suite still passes unchanged. That covers the AVI fixture being byte-for-byte the same, which the video player tests exercise, the errand attribute packing, the Cp932 log output and the data-file lock messages. A formatter check in the build, if one exists or gets added, should then report the tree as clean. That is the real guard against the style drifting again.